When a user picks a custom accent colour as dark as the window, marks drawn in that accent nearly vanish. Examples are the album tiles' detail line, selection tints, the toggles and the palette highlight. Every place the accent is painted should stay visible, standing out about 3 : 1 from what lies beside it, in both languages.

This file's album tiles paint their detail line in AppTheme::accent() directly. accentAt() also starts from accent() before scaling its alpha by the requested opacity. That raw accent is whatever the user or the artwork chose, so a near-black choice gives a detail line and tints that disappear into the dark panels. Other widgets have the same problem, including the sidebar row, the segmented picker, the toggle switch (which uses accentFill()) and the palette's Highlight and Link roles. I'm switching all of them to AppTheme::shownAccent(), a single accessor that returns the accent as it should actually be shown. Adjusting the colour separately at each call site would let the widgets drift apart.

accentAt() keeps its alpha scaling but starts from the shown colour. A test with a near-black custom accent should read painted pixels back and check 3 : 1 contrast. For faint tints it should first un-blend the pixel against the colour underneath, then check the contrast of the recovered colour.